The connection report and the network agents only honour proxies set in environment variables. On desktops where the proxy is set in the desktop's settings, that proxy is ignored or left unexplained. The agents should find and use the desktop proxy too. The report should say which proxy is in use and where it came from, so users and support can see why a connection goes the way it does.

Right now `connection_report` takes an `EnvLookup` and passes it to `https_step` and `build_agent`. It prints the environment proxy line, then a used-proxy line from `choose_proxy(environment, system_proxy())`. The header comment on `used_proxy_line` even says the system keeps no setting of its own. Since only an environment lookup goes in, there is no way to feed in or test a desktop setting per target. I'll replace the parameter with a bundle, `ProxySources`, holding the environment lookup plus the system-proxy lookup. Its default is `process_proxy_sources()`. I'll have `choose_proxy` take the target URL and return a decision that records its source and, for the environment case, the variable's name.

The report then adds an indented source line under the used proxy. The line names the environment variable or the desktop's proxy settings, and it is empty when no proxy is used. `ApiClient::create` and the updater settings switch to `ProxySources` too, and other callers probably need a look. Tests should pin each of the three source lines, including the variable name. They should also check that an environment proxy shows up as the environment source, while a desktop-only proxy shows up as the desktop source.